Programs that use the library's public C interface cannot check an error number by name. When a call fails and they read the error number, they have to compare it against bare integers such as 4 for end of file or 26 for a duplicate key. The names exist only inside the library's C++ code. Callers need named error numbers in the public header for the errors they actually test. Those public names must carry exactly the values the library reports today, and they must not be able to drift from the library's own values later.

Today the error header declares `orx::ErrorNumber` as an `int32_t` enum. Every value is a literal: `kErrCantOpen` through `kErrNoMemory` are 1 to 8, `kErrDuplicateKey` is 26, `kErrPassword` 31, `kErrNoFile` 33, `kErrReadOnlyFile` through `kErrHeaderBusy` 35 to 38, and `kErrTooManyHandles`, `kErrNetwork`, `kErrVersion` are 42 to 44. The public C header has named constants for write modes, read modes and the library version, but none for errors. A caller comparing an error number therefore has to hard-code these integers and hope they match.

The enum cannot be exposed as it is. It is C++ with a fixed underlying type and sits inside `namespace orx`, while the public header is plain C built from `#define`s. The public names therefore have to be macros in that header. I could define the macros with literals and keep the literals in the enum too, guarding the pair with static asserts. That still means two places to edit. It is simpler to have the public header own the numbers and have the enum take its values from the macros, so one definition feeds both.

The error header then has to include the public header. I need to check that the public header compiles cleanly inside C++ and brings in nothing that clashes with names in `orx`. Only the errors callers actually test get public names. `kErrOkay` and the purely internal ones, such as `kErrOffset`, `kErrReadKeyBuffer`, `kErrBusy` and `kErrRecordLength`, keep their literals. This way the public surface does not promise numbers we may want to change later. I will update the header comment to say which names are public and under what prefix. Every numeric value stays the same, so the error-text lookup keeps working, including its "Unknown error" result outside 0..44. Any code that switches on the enum also keeps compiling, since the enumerator names do not change.

A test should pin each public macro to its expected number and assert that the matching `kErr...` enumerator equals it. Compile-time checks are enough for that. The test should also confirm that the error text for a few public numbers, such as 4, 26 and 44, is unchanged. Finally, a small C translation unit should include only the public header and use the error names, to prove it still builds as C.